Deleting an object instance is always treated as timestamp-ordered, whatever the object's class declares for its privilege-to-delete attribute. A class whose privilege to delete is receive-ordered should have its deletes delivered receive-order, so that delete ordering matches the class's declared ordering.

Today deleteObjectInstance checks that the caller holds the privilege to delete. It then calls removeObject with a timestamp computed by timestampFor using a fixed Order::Timestamp. The class's own ordering for the privilege-to-delete attribute is ignored. A delete of an object whose class declares that attribute receive-ordered therefore still carries a timestamp when timestampFor yields one. It is treated like a time-stamped event, which disagrees with the object model.

I'll add a private helper, deleteOrder, declared in the header next to holdsDeletePrivilege. It looks up kPrivilegeToDelete on the object's class through m_description->findAttribute. If found, it returns that attribute's order; otherwise it falls back to Order::Timestamp, which keeps the current behaviour for classes without the attribute. I'm not hardcoding a rule at the call site because the description already records the order per attribute. I still need to check that findAttribute walks superclasses, since the privilege is usually inherited from the root class. Tests should pin down three cases: a receive-ordered privilege-to-delete yields an untimestamped delete even when a time is given, a timestamp-ordered one keeps the time, and the missing-attribute fallback keeps the time.